When a deleted tag is written back under its old id, for example by Undo or by renaming a tag to another tag's label, it is announced as "RecordAdded". But if the transaction then rolls back, nothing announces it gone again. The Tags window and the board keep showing a tag the file no longer holds. A restored tag should behave exactly like a freshly saved one, including the rollback announcement.

Today OVRecordIO::save does everything for an insert in one place. It caches the record, broadcasts "RecordAdded" through broadcastSave(true), resets changedFields, and hands the transaction "RecordDeleted" to announce if it is rolled back. HMTagRows::restore writes the row itself and builds its own "RecordAdded" event. It never caches the tag and never registers the rollback announcement. So a failed commit, such as a full disk during an Undo, leaves listeners believing the tag exists. I don't want restore to copy save's steps, so I'll split the insert path out of save into a public announceInserted. Both save and restore then call it, and the two can't drift apart again. What remains of broadcastSave only handles changes, so I'll rename it broadcastChange.

Order matters in announceInserted. It caches, resets changedFields, broadcasts, then registers "RecordDeleted". That is nearly the order save used for inserts, except save broadcast before it reset changedFields. Save returns right after it, so changed records still get "RecordChanged" as before. Restore loses its OVEvent includes. Tests should fail the commit after an Undo of a removal and check that the Tags window and board are empty. They should also check that renaming onto a taken label can be undone and redone as one change.